Callers need a dependable way to tell whether a regular input file is really empty. A size of 0 is not enough, because some pseudo-files report size 0 yet still have bytes to read. The answer should be right for those files too.

The input class already records a stat result in status_ and offers begins_with for inspecting the start of a regular file. Nothing answers "does this file have any bytes?" A check on st_size alone would call a pseudo-file empty when its reported size of 0 says nothing about its contents, and the class's own comment on expect_unchanged already warns about such files. So I only trust a nonzero size as proof the file is not empty. When the size is 0, I try to read one byte at offset 0 and call the file empty only if nothing comes back.

I use pread rather than read so that the file position is not moved. That lets the method stay const and lets it be called at any point. I retry on EINTR. Any other error is thrown through read_failure(errno), the same way the other reads report failures. The declaration belongs in the header, with a comment noting the pseudo-file case. Tests should cover three cases: a real zero-length file returns true, a file with any content returns false without a read, and a file reporting size 0 that still yields a byte returns false.